Many windows work out "today's date" the same way: they build a date from the context's day, month and year parts and fall back to the clock's date when those parts are not a valid date. This logic is copied into each file, in local helpers and inline code. I want one shared definition that all of these places use, so the rule cannot drift between report, ranking, export and reminder screens.

In the sales report window, an anonymous-namespace helper, dateOf, builds a QDate from today's year, month and day strings. If that date is invalid, it returns Clock::now().date(). The constructor uses it to seed the QDateEdit, and exportSalesReport uses it for the Excel file name. The sales ranking and purchase report windows each carry the same copy. The detail, returns, transfer, stock-alarm, member-export and birthday code repeats the same two lines inline. The behaviour is the same everywhere. The only problem is duplication.

The context's Today module already owns refreshing and formatting today, next to todayText, so I'll put one dateOfToday(const DateParts &) there and declare it in the header, which then needs <QDate>. I'll drop each local dateOf and switch every call site to the shared function. Files that don't yet include the Today header need that include. I could have kept a per-file helper, but that is exactly the drift I want to remove.

A test should check both cases: valid parts give that exact date, and invalid or empty parts give the clock's date.